Numbers written into PDF content streams and dictionaries pick up the process locale's decimal separator. Under a locale like German they come out as "1,5" instead of "1.5", which yields broken PDF output. The output must always use a full stop, whatever the locale.

Right now num formats a double with snprintf using "%.4f", then strips trailing zeros and a dangling decimal point and turns "-0" into "0". snprintf honours LC_NUMERIC, so if the host application has called setlocale with a comma locale, the separator becomes a comma. The trailing-'.' check then misses it, and readers see malformed operands. I'll switch to std::to_chars with chars_format::fixed and precision 4. It is locale-independent by specification and doesn't allocate. I'd rather not force the "C" locale around the call, because that is global, process-wide state and not thread-friendly. Post-processing commas is also out: it is fragile and locale-specific.

to_chars doesn't null-terminate, so I build the string from buf up to the returned end pointer. If it reports an error, which probably only happens for huge values overflowing the 64-byte buffer, I fall back to "0". The existing trimming then works unchanged. This needs the charconv header, and floating-point to_chars needs a fairly recent standard library, so the toolchain requirement is worth checking. A test should set a comma-decimal locale, if one is available, and check that values like 1.5, -0.00001 and integers come out as "1.5", "0" and "3".